The flame and gas code keeps near-identical argument checks in several places. The two tolerance setters on LaminarFlame each spell out the same validation and error message. The C interface files for flames and gases each carry private copies of the null-pointer and output-size checks. There are also leftover unused members and a declared helper that is never used, plus a misleading comment in grid refinement. The code should be tidied so that each check is written once and dead state is gone. Behaviour and error messages must stay as they are.

Right now setFlameTolerances and setTransientTolerances each test for 0 < rtol < 1 and atol positive and finite. Each throws a VelkoraError with the same message and differs only in the procedure name. I will put this in one helper in the anonymous namespace next to finitePositive. It takes the procedure name so that the error still names the setter the caller used. The condition stays written with negations, !(rtol > 0.0) and !(rtol < 1.0), so a NaN rtol is still rejected. Rewriting it as rtol <= 0.0 || rtol >= 1.0 would let NaN through. Each setter then just calls the helper before it assigns, and the flame setter still clears m_solved.

The interface files hold their own copies of checkText and checkOutput. The flame copy of checkOutput takes a const void*, while the gas copy takes a const double*. A shared header can be included in both; it probably needs to take the looser pointer type so both kinds of call site still compile. I should confirm that its messages match the old ones word for word. While I am here I am removing things nothing uses: m_row in BlockTridiagonalJacobian and its assign in ensureSized, m_work on LaminarFlame, and the interpolateOnto declaration. I need to grep first to make sure none of them is referenced.

The comment in refine claims the kept intervals are the steepest ones, but the loop simply keeps the first m_maxPerPass marks counted from index 0. The comment should say that, and that later passes take the rest. For tests, I want tolerance cases that hit each bound: rtol of 0, 1 and NaN, and atol of 0, negative and infinite. Each should throw with the right procedure name in the message. The existing null-pointer and short-array tests on the interface should keep passing.